The end-to-end copy test sometimes reads the copy dialog right after the process hits its breakpoint, before the dialog has repainted. It then checks stale text. The test should wait until the dialog shows the current file. The include paths also need updating for the reorganized test support headers.

In CopiesEverythingAndRunsTheProgramsOfTheScript, I press IDC_START and wait for the breakpoint. Then I call ReadCopyDialog at once and check the heading, the start button and the file fields. The worker thread reports progress, but the dialog only draws it at its next frame. So a read taken the moment the breakpoint fires can still show the old file name. That makes the assertions race against the UI thread. I could add a fixed sleep, but polling is both faster and more reliable. The existing WaitUntil helper on the process does that, so I loop until the dialog's fileName reads L"table". I wrap it in EXPECT_TRUE so a timeout gets reported, and then take the view for the remaining checks as before.

Separately, the shared helpers moved under support/win32 (RegistryKey, TempFolder). ShellRecorder is now ShellAssociations, and resources/resource.h is now plain resource.h. The includes here need to follow those moves, as the sibling test files do.